Output failures are handled unevenly across the tool. Each subcommand flushes stdout and checks the result itself, and some forget to, so a full disk or a closed pipe can still end in a success status. Error text is printed raw, with no handling of unusual characters in paths or messages. Stdout failures should be caught and reported once, for every command, and errors should be printed the same way everywhere.

Right now `Guarded` returns whatever `Main` returns, or 1 after an exception. An exception message goes through a bare `fprintf`, and the CLI11 failure message is built as "error: " plus `e.what()` with no further treatment. Detecting a failed stdout is left to each command: probe, frames and snapshot each compare `fflush(stdout)` to 0 and turn a failure into an error code. That is duplicated, easy to forget, and never says why the write failed.

I want one shared helper header, `standard_streams.h`, so commands only write. Frames stops its loop when `StdoutFailed()` reports a failure, and the reason is left for the end. `Guarded` keeps the status in a local that starts at 1 for the exception paths, then passes it through `CloseStdout`. That call can report the stdout error and turn a success into a failure. Exception text and CLI11 usage errors go through `PrintLine` and `ForStream`, so stderr output matches everywhere. Tests should check these cases: a write to a full or closed stdout gives a nonzero exit and one error line, a failure status from a command is not masked, and an exception still exits 1.